The source tests fake the websites that the icon loader asks for favicons. They do it with a hand-written HTTP transport that keeps its own list of the hosts it was asked. This duplicates the shared fake HTTP client the test support already has, and the Cloudflare and Vercel tests each carry the same shared-pointer boilerplate. I want one small fixture for "websites with icons on named hosts" that is built on the common fake client. The tests should then read the hosts asked, in order, from the requests that client records.

Today the Cloudflare source test holds a shared pointer to FakeIconTransport, an HTTPClient subclass. Its data override appends each new host to a public hosts list. It answers a PNG with status 200 only for hosts in withIcon, when the path is /favicon.ico, and 404 otherwise. The test builds SiteIconLoader from that pointer, reads icons->hosts directly and clears it between phases. The fake keeps its own request log, even though the support code has a FakeHTTPClient that probably already records requests and takes a handler.

I'm replacing the transport with an IconSites value that owns a FakeHTTPClient. Its constructor installs a handler with the same favicon rule. hosts() works out the distinct hosts from http->requests in the order first asked, and forget() clears those requests. That keeps the assertions the same in meaning: a host asked twice still appears once, and order is still first-seen. The handler captures this, so I delete copy and assignment. A copied IconSites would otherwise leave the client pointing at the old object's withIcon. Making it a plain member instead of a shared pointer works because the loader only needs icons.http.

In this test the fixture member becomes IconSites icons. The source is built with SiteIconLoader(icons.http). icons-> becomes icons., hosts becomes hosts(), and hosts.clear() becomes forget(). The Vercel test needs the same edits. The test should still show that projectIcon tries shop.example.com and then shop.pages.dev without new server requests, that api uses only api.example.com, and that nothing is found when the scope is gone or no host has an icon.